Several test fixtures each repeat the same engine teardown logic: stop the engine if it is running, then clear its config. This duplicated cleanup can drift between files. I want one shared reset so every test suite leaves the global engine in the same clean state.

Right now EngineTest's TearDown checks whether Engine().state is kEngineRunning, calls StopEngine if so, and then always calls ClearEngineConfig. The ConfigInstall, Devices and logger fixtures in other test files have the same logic; Devices and logger copy the body verbatim, while ConfigInstall first binds Engine() to a local reference. Because the engine is a process-wide singleton, every fixture has to undo what the previous test did. If we later need to reset more state, for example counters or sinks, every copy would have to be found and updated, and a missed one would leak state into later tests.

I'm moving this sequence into a test-only helper, zvlog_test::ResetEngine, declared in log_engine_reset.h. Each fixture's TearDown becomes a single call to it. I'm not adding a common base fixture class, because the fixtures have different SetUp needs: some switch to UTC, others set environment variables. A plain function is the lighter option. The helper must keep the current order of operations: stop only when the engine is running, then always clear the config. The existing suites running one after another without state bleeding between them is the check that the behaviour is unchanged.